When several call records arrive live just before the switch acknowledges the upload request, only the first one is passed on as a live record. The others are not handled on the live road. Also, if storing Bill.dat stops because the file was replaced or altered, the upload dialog still reports "读取话单成功". Every early record should be answered and charged live, in the order it arrived. The dialog should report a stopped store as a failure, with its cause.

In recordUpload the switch pauses before the request and sends its upload records after the acknowledgement. Anything that reached the StreamAsk before ack.heardAt was sent live. The code calls records.takeArrivedBefore once under an if, so it hands a single early record to ModComm::DealRecord and leaves any others unhandled. The switch can send more than one record live in that window, so this needs to be a loop. Calling takeArrivedBefore until it returns false drains the early records oldest first, and each goes through DealRecord as live before kMonitorOff is sent. The matching test should put two live records, the acknowledgement and two stream records into one write. It should pin down that nothing reaches the sink while waiting, that both early ones come out in order and then none, that the stream yields the next, and that close sends the untaken one live.

The second problem is in the status message. When Price finds Bill.dat changed, keepChanged sets the file aside and Price returns 0, so waiting is 0. If nothing was rejected, the dialog says the read succeeded, even though storing stopped. keepChanged already builds the reason. I will have it also fill a stopped text in the Report it now receives, split from the longer notice that gives counts and saved names. That notice is still shown separately.

In both places that choose the message, the order is: waiting records first, then a non-empty report.stopped as a failure, then rejects, then the bare message with no detail. The failure branch's conditional grows the same extra case, and kResumeReports and SetMonitor stay as they are.